The encoding helpers, `aesEncode`/`aesDecode` and the playlist caching calls, are moving away from one hidden, process-wide cipher. The cipher is now passed in explicitly, and the app context holds one. The launcher tests still call the old forms with no cipher. They encode cached users and groups, encipher saved playlists, call `getChannelsAndCache` and decode `cachedNewContent` that way, so they no longer fit the library. The tests need to build a cipher like the app does, in one shared place, and use it for every encode and decode. That way they still check real round trips through the launcher's cache.

Right now the launcher test relies on the cipher being implicit. `cachedGroups` builds a JSON array of groups and enciphers it with `aesEncode(text)`. `prepare` stores `cachedUser` the same way. `savedEnciphered` calls `crypto::aesEncode` directly before wrapping the output at 64 columns. The enciphered-source test calls `getChannelsAndCache` with just the store, messages, source and content. It then checks `cachedNewContent` with a bare `aesDecode`. None of these calls names the cipher they use, so they depended on a single global one.

With the cipher now passed explicitly, every one of these calls needs a cipher object. The launcher's window has one through `w.context.cipher()`. For `getChannelsAndCache` I pass exactly that, so the call matches what the window itself does when it downloads a source. `cachedGroups` is a free function with no window, though. The other tests that change alongside this one also need a cipher without a full window around: the real-server test, the callers test and the source-screen test. So I want one small test-support header that builds a cipher the way the app does. Every test includes it instead of each file assembling its own. The encoder and decoder then come from one definition, and a change in how the app builds its cipher needs fixing in one place only.

The edge case I need to keep in mind is agreement. `prepare` writes the cache with the shared helper's cipher, but the window reads it back through its context's cipher. If those two ever differ, the launcher silently finds no user or groups and the tests fail for the wrong reason. I assume the helper and the app context build equivalent ciphers, and that is worth confirming. Calling the helper repeatedly in one expression, as in the comparisons, is probably cheap enough not to cache. I'll look at what construction costs.

The same switch runs through the other test files. `aesEncode` and `aesDecode` take the cipher first. `crypto::aesEncode(text)` becomes a call on the built cipher's `encode`. `decodeCachedGroups` takes the cipher as its second argument. Every `getChannelsAndCache` call gains the cipher after the messages. Includes of `velmaro/crypto.h` stay where they are still used.

The existing assertions already pin down what matters, so I keep them unchanged apart from the cipher argument. The launcher must still open the remembered channel from a cache written with the helper's cipher. An unchanged enciphered source must ask nothing. A changed one must ask once, and leave `cachedNewContent` decoding back to the changed text, with `cachedNewChannelLists` present. If any of these round trips breaks, the helper and the context disagree about the cipher.